The demo-generation code is split across unrelated parts of the tree: the demo folder setup and demo data sit with the application code, and the demo QuickBooks company sits with the QuickBooks connection code. Anyone looking for "how is a demo made" has to hunt in several places, and the QuickBooks area carries code that is only about sample data. I want all demo code grouped together in one module of its own. I also want the sources, starting with the CLI command setup, formatted consistently within the project's line width. The CLI's behaviour, help texts and output must not change.

The CLI command file wires up every subcommand with CLI11 and dispatches to handlers. For the demo subcommand it calls `qb::make_demo` and prints the settings folder, the settings database, the Vantora database and the company file. It reaches that code through a header in the app area and a header in the quickbooks area. Neither home fits. Setting up a demo folder is not part of the running application, and building a simulated company full of sample accounts, items and customer types is not part of talking to QuickBooks. The test for the list loader shows the same split, pulling demo data from app and the demo company from quickbooks.

I plan to move the demo setup, demo data and demo company sources into one demo directory and update every include that points at them. I will only move files. Renaming the namespace or the functions would also work, but it would touch every caller and mix a rename with a move. So `qb::make_demo`, `qb::DemoSetup`, `create_demo_company` and the rest keep their names. Only their paths change. That keeps the move easy to review, and a later rename can happen on its own if it is wanted.

While I am editing the include block, I will put it in sorted order. `cli/send_command.h` currently sits ahead of `cli/cli_ui.h`, and the stray blank line after the CLI11 include goes away. The new demo headers fall into place after the cli headers. The connection header stays last.

The rest of the file carries lines well past the line width the other sources keep to. I want it re-flowed the way the formatter would do it. Long `add_subcommand` and `add_option` calls wrap their arguments. Chained `->required` and `->capture_default_str` calls move onto continuation lines. Single-line `if`/`else` chains, in the `onOff` lambda and in the final dispatch, get their bodies on separate lines. This changes only the layout. The one place that needs care is the long help strings I split into adjacent literals. Those are the `--settings` description, the `--name` description and the `--assign` description, which is already two pieces. Each split has to keep its trailing space ("or " before the home path, "is " before "too long"), or the help text gains a run-together word. The dispatch order must also stay the same. The `if`/`else if` chain keeps its sequence, and the parse-address command stays a separate `if` after it, as it is now.

Other places need to change along with this file. The moved files update their own first include to the new path, and their long lines get the same re-flow. The list loader test and any other test that includes the demo headers need the new paths. The build description probably lists these sources by path as well, so that needs a look and an update. Otherwise the demo files will not compile, or will still be compiled from their old locations.

No behaviour should change, so the existing tests are the main guard. The demo command should still print the same five lines, with " (simulated)" or " (simulated, shared)" depending on whether `--company` is given. The list loader demo test should still load every copy from the demo database and company. A help-output check for `--settings`, `send --name` and `send --assign` would pin down that the split literals join back into the original sentences with no missing spaces.